An ISAPI extension can keep a request's ConnID after the request is over. It can also pass one that never was valid. The callbacks then read whatever memory that value points to. A late GetServerVariable, WriteClient or ServerSupportFunction after the runner has finished, or a second HSE_REQ_DONE_WITH_SESSION on an abandoned request, touches a freed block and can crash the server. The fix must turn every such call into a clean refusal. Once a request's answer is made, its block must accept no more callbacks, and no callback may be cut off while it is running.

Right now a ConnID is just the TECB's address. TECB::FromConnId casts the handle and trusts it if a tag field holds kTag. That check is only a guess. Once the runner resets its unique_ptr, or ServerSupportFunction deletes an abandoned block on HSE_REQ_DONE_WITH_SESSION, the memory is gone, and the next call with that ConnID reads freed storage. The tag may even still match. A second DONE_WITH_SESSION on an abandoned block deletes it twice. Nothing stops a callback from another thread while the runner destroys the block either. The lock lives inside the block it is supposed to protect.

I want ConnIDs to be numbers, handed out once when the block is set up. TECB::Register stores the number in the record, and TECB::Find looks it up among the live blocks. Find returns a shared_ptr, so the block cannot disappear under a callback that already holds it. The runner creates the block with make_shared. TECB::Retire takes the block out of the lookup and lets any running callback finish first. I could keep the pointer scheme and just poison the tag before freeing, but that still dereferences freed or foreign memory. The handle has to stop being an address.

Lifetime then follows two paths. In the normal path the runner retires the block after the pause and before it sets the 500 status and calls AfterExecute, so the request, response and connection belong only to the runner from then on. In the abandoned path the runner just returns and leaves the block registered. The library's DONE_WITH_SESSION retires it instead of deleting it. The caller may have found the block just before Retire. For that window I add `ended`, which Retire probably sets under the lock, and a Closed helper that is true when the block is ended or abandoned. GetServerVariable, WithLiveBlock and the general path of ServerSupportFunction check Closed instead of `abandoned` alone. DONE_WITH_SESSION only acts while the block is not ended. A late one, once the block is ended, falls through to the Closed check and is refused with ECONNRESET instead of signalling or retiring again. The runner's LeaveToLibrary call for the block goes away. I still need to check whether that helper has other uses.

Tests should cover these cases:
- A made-up ConnID and the ConnID of a finished request both fail with EINVAL in every callback.
- A callback that has already found the block before Retire gets ECONNRESET once the block is ended.
- A second DONE_WITH_SESSION on an abandoned request neither crashes nor frees anything twice.
- A callback racing with the runner's end either completes or is refused, and never touches a dead block.